The local media server keeps one fixed cap on connections and one fixed 60-second inactivity limit, and it judges every connection by the same clock. Any program on the machine may connect. A client that sends a request head a byte at a time, or that connects and sends nothing, can hold one of the limited places the page's players need. A paused player with a full buffer, by contrast, must keep its download.

The server should apply separate time limits for idle connections, for request heads that arrive slowly and for answers that stall. Once all places are taken, it should free a waiting connection for a newcomer. Tests should be able to shorten these limits and choose how files are opened.

Right now the server uses the constants `MAX_CONNECTIONS` (64) and `IDLE_LIMIT` (60 seconds), and a single `last_active` time on each connection. Any activity resets that clock, so a client that trickles its head never reaches a limit. A silent connection also stays for the full minute. The 60 seconds is about right for a stalled reader, since a media element stops reading while paused. It is far too generous for a connection that owes us a request head.

I will keep two times per connection. `waiting_since` is set when the connection is accepted or its last answer ends. `progress` moves whenever the client takes bytes. A `deadline` then depends on the current state. While writing, it is `progress + stalled_limit`. While waiting with nothing received, it is `waiting_since + idle_limit`. With part of a head received, it is `waiting_since + head_deadline`, so trickling does not extend it. When every place is full, the connection that has waited longest for a head gives way. One with an answer under way never does, because dropping a live download would break playback.

These values go into a settings struct passed to `start` with defaults, so current callers keep working. The struct also carries the `MediaOpen` choice, so tests can force the walk fall-back, and it is stored on the server. `respond` gains that parameter.

Tests should pin down several behaviours: a silent connection is closed after the idle limit, a head sent one byte at a time is cut at the head deadline, and a slow reader with a tiny receive buffer survives while it keeps taking bytes. Eviction should favour newcomers over idle connections but never over answers in progress.